A device record cannot tell callers what a given error bit means for that device, and it cannot pick up the parameter item set that fits its family and type number. Every caller has to pass the family word through to the global tables on its own. The record should answer both questions itself, and a set it already holds should stay in place.

Today the record carries versionw3 and type_no, but nothing on it turns them into error-bit meanings or a parameter set. Code that needs either one goes through the free lookups in the error and parameter tables and passes the family word by hand. I will put two thin members on the record. The error lookup delegates to the global errorBitInfo with versionw3, using the global scope qualifier so it does not call itself. The parameter lookup fills paramSet from paramSetFor only when paramSet is empty. The header only needs a forward declaration of ErrorBitInfo. Startup also moves to a single buildDeviceTables call, which probably builds the error and parameter tables as well, so the lookups have data to return.

The test needs to pin down several things. The member result must match the free lookup for versionw3 400, and it must differ from family 0. Word 5 must give nullptr. With type_no 1, attaching a parameter set must give 19 items. After versionw3 is reset to 0, attaching again must leave that set alone. This is the "kept once found" rule, and it is why the empty check is there instead of always recomputing.